The engine's drawing origin is a loose pair of 16-bit integers. Callers reach into it directly, and redraw routines fill it in through out-parameters. Nothing ties the two coordinates to each other or to the canvas they were worked out from, so any caller can write them and they can drift from the canvas centre. We want the origin to be one value that the engine computes from the canvas and hands out read-only. The window tests must keep checking the same things: the origin is the rounded canvas centre, the axes are drawn through it, and entered points land on the expected pixels.

Today `Motor` exposes `oX` and `oY` as plain members. `CalcularOrigen` writes them through references, and `Redibujar` and `RedibujarEnPartes` take them as `std::int16_t&` out-parameters. Every consumer reads or passes the pair separately: `Practica::Empezar` gets `oX, oY, ancho, alto` as four arguments, `Sesion::Origen` copies the two fields, and the invariant checker compares each against `RedondearPar` of half the canvas side. The window tests in this file do the same. They compare `motor().oX` and `motor().oY` with the rounded half width and height, and they sample grabbed pixels at the origin and at offsets from it.

The weakness is that the origin is a derived quantity stored as mutable state. It should always equal the rounded canvas centre, as the invariant check demands. Because any code can assign the fields, or hand them to a redraw as scratch out-parameters, that guarantee rests on discipline. The invariant checker shows the awkwardness: to redraw a fresh canvas it has to declare throwaway `oX, oY` just to satisfy the signature.

I'm replacing the pair with an `Origen` value built by `Origen::DeLienzo` from the canvas size. `Redibujar` and `RedibujarEnPartes` return it instead of writing through references. `LimpiarLienzo` takes it by const reference, and `Motor` keeps it privately behind an `Origen()` accessor with `X()` and `Y()`. For `Practica::Empezar` the value also carries width and height, so `Empezar` gets one argument instead of four. Merely making the fields private with two getters would still leave the out-parameter plumbing in the redraw functions, and that plumbing is the real source of the problem.

This file only consumes the origin, so here it is a mechanical move from `motor().oX` to `motor().Origen().X()` and the same for Y. That covers the layout test, the test that the engine knows the canvas before the window is shown, the empty-canvas-and-back test, and the `Pixel` helper of `RatonEnVentana`, which maps world coordinates to canvas pixels. One pixel assertion no longer fits on a line, so I'll wrap it. I must keep the semantics of the assertions identical. `RedondearPar` still rounds the same halves, the axis pixels at column origin-X and row origin-Y still read `Rojo`, and the world point (10, 20) still sits at origin X + 10, origin Y − 20. Elsewhere the input test, `Sesion`, the invariant checker and `Practicar` need the same switch. In `Practicar` the engine's stored origin seems to lack the canvas size, so probably the full value has to be built there from `origen_` plus the canvas dimensions.

The tests should keep pinning the origin to the rounded centre across resizes, including the case of an empty canvas that is then grown back. They should also confirm the origin is known before the window is first shown. The pixel checks matter most, because they prove that drawing and the reported origin agree, not just that the accessor returns the right numbers.